The compositor's fast row blenders only use SSE2, four pixels at a time, even on CPUs that have AVX2 and could blend twice as wide. We want AVX2 row blenders that give exactly the same pixels as the scalar reference, picked automatically when the CPU supports them. Users should be able to force a path with KAGE_BLITTERS ("reference", "sse2" or "avx2"). Tests and benchmarks should cover each path on its own.

Today the header declares two sets, ReferenceRowBlenders and FastRowBlenders (the SSE2 one). The compositor points gRowBlenders at FastRowBlenders, and UseReferenceBlitters switches between the two. I am adding an AVX2 set. A binary that must run on any x86-64 machine cannot just call it, so the choice has to happen at runtime. I am renaming FastRowBlenders to Sse2RowBlenders so each name says what it is. I am also adding a small RowPath enum with availability, lookup, default and name functions, with the selection logic kept in its own source file. That seems better than a pile of booleans, because tests and benchmarks can loop over the paths by name.

The default is the fastest available path. KAGE_BLITTERS overrides it only when it names a path this CPU can run. Asking for AVX2 on a CPU without it must not crash, so the compositor falls back to SSE2, and the blender pointer is chosen on first use rather than at static init. The fast-path tests become parameterised over RowPath and skip any path the CPU lacks. They should still check bit-for-bit agreement with the reference on random draws and on every alpha and channel value. The benchmark gets two extra SSE2 columns.